A single curve that crosses the stage but reaches far beyond it is flattened as a whole, so it uses up the most points any curve can get. A few thousand of them exhaust the frame's point budget, and later items are then not drawn. Such curves should cost only what their visible part needs, so that the frame draws completely.

Today AppendEdge checks a curve's control triangle against the visible bounds. If the triangle is entirely out of sight, the curve becomes two straight sides. Otherwise it goes to QuadTo whole. A curve with one end on the stage and its control point ten million pixels away is therefore flattened at full size. That costs the maximum point count per curve, and that count is paid for every such edge. The out-of-sight shortcut never applies, because the hull touches the stage. My plan is to move this handling into a recursive helper. When the hull is more than four times the visible width or height, it splits the quadratic at its midpoint by de Casteljau, and each half is tested again. Halves that fall out of sight become two lines, and the part that shows ends up small enough to be flattened sensibly. I cap the depth at 16 and skip splitting when the hull coordinates are not finite, so infinities or NaN cannot recurse without end.

The header comment for FillPaths should state this behaviour. The existing over-budget test relied on huge curves, so it needs curves that stay within sight but are bent enough to still exceed the budget. A new test should check that thousands of stage-crossing curves that reach far beyond the stage leave the frame not cut short, and that a later item is still drawn.